Building a model from text can run unbounded. A large index set or a wide nested forall keeps a caller waiting with no way to cap the work, set a deadline, or cancel. Instantiation and compilation should accept limits. When work stops, they should fail cleanly with one located line saying where and why: the work limit, the deadline, or an interrupt. Callers should also be able to tell which of these it was.

Today instantiate and compile take only the model and data text. Their result carries ok, the problem and a message. In the grounding engine, the only bound is budget_, a count of linear terms and columns that the check-only pass decrements. When it runs out, the engine throws OverBudget quietly. Loop iterations and filter tests are never counted. Nothing looks at a deadline or a cancel request, so a huge forall simply runs. I plan to give Program a shared Work that counts steps against the caller's Limits. The engine will tick it in walk, for terms, and for columns. The public entry points take a const Limits& defaulting to {}, so existing calls keep compiling. InstantiateResult and CompileResult each gain a Stop so callers can tell a limit stop from a deadline or an interrupt. The message stays a single located line.

Program's overload takes its limits from its Work. That overload also needs a way to read the stop text and reason, so I'm adding stop_message. The header now includes work.hpp. The check-only pass must still stop silently on its own budget, not through the located stop. Tests should pin down three things. A low work limit on a large forall gives a message naming the loop variable and Stop::Work. Default limits behave as before. A check-only budget never turns into a fatal error.